Several test and benchmark sources are not formatted the way the project's formatter wants them. Long statements run past the column limit, and trailing comments are not aligned to the standard spacing. Any format check on these files fails, and a later unrelated edit that runs the formatter would drag in a large batch of whitespace noise. Bring these files into line with the formatter's output. Nothing about what the tests check or how the benchmarks measure may change: same assertions, same values, same behaviour. Only layout.

The slot tests in this file hold a few lines that are far wider than the rest. Examples are the memcmp condition in sameBits, the signature of chunkWithSlots, the ternary that picks the built library path in the HostedRoundTrip test, and the storeU32BE calls that write program records in the ProbeRig test. There are also EXPECT_EQ calls around effect->dispatcher with kSlotLoadCommand and kSlotParamCommand, where the expected value trails off the end of a long argument list. The trailing comments on the probe() checks are uneven: one has three spaces before the slashes, while the formatter puts two. In the SafeRestore case table, the comments sit one column short of where the formatter aligns them.

None of this changes behaviour, but it keeps the files from passing a formatter check. It also means anyone who formats the file while making a real change produces a diff full of unrelated reflow. The same issue shows up across other test and benchmark sources, including the compressor and reverb tests and the drum benchmark. So I am treating this as one formatting pass, not a fix to this file alone.

I could hand-wrap only the worst lines, but then the files would still not match the tool, and the next run would move them again. The point is that running the formatter afterwards is a no-op. So I take the formatter's output as it comes, including choices I might not make by hand. One is placing the expected value of an EXPECT_EQ on its own line after a wrapped dispatcher call. Another is wrapping a single-statement for body onto the next line without braces, as in chunkWithSlots. A third is turning the one-line probe helper in ProbeRig into a braced body over three lines. The formatter may also pack table initializers in ways that read less neatly, such as the compressor's curve cases, where an entry without a trailing comment joins the next line. I accept that instead of fighting the tool with per-line overrides.

The things to watch are the places where whitespace could matter. String literals must not be split or altered. For example, the paths in the SafeRestore table, with their escaped backslashes, and the long program name in the ProbeRig test must stay exactly as they are, because the test compares saved state byte for byte. Comments must stay attached to the same entries so each case still documents itself. Operator precedence in the reflowed ternaries and conditions is unchanged, because only line breaks and indentation move.

Nothing else needs to change alongside this. No identifiers, includes or build settings are touched, and the expectations, like the 133.0f tempo and 64.0f block size probes or the 0.75f parameter value, keep their numbers. If other sources still fail the check after this pass, they probably need the same treatment, and that is worth a look before calling it done.

For verification, the existing tests are the right guard: they should compile and pass exactly as before, since the test logic is identical. What really pins the outcome down is running the formatter over these files in check mode and seeing no differences. That shows the layout is now stable, and later edits will only touch the lines they mean to touch.